The program writes every text file, batch files included, in a single 8-bit code page. Off Windows that page is always Windows-1252, whatever the locale. The command interpreter reads batch files in the OEM code page. So accented or non-Latin names in a generated batch file come out garbled. Text files should follow the system's ANSI code page, and batch files its OEM page, chosen from the locale off Windows too.

Today the text-file module builds its encoder and decoder itself. On Windows that is QStringConverter::System; elsewhere it is fixed "windows-1252". textFileCodePage() names the page in messages, as "of this system" or "Windows-1252". That is wrong twice. A batch script such as 2piclaunch.bat is read by the interpreter in the OEM page, which differs from the ANSI page even on Windows. And under Wine the page follows the locale, so a Russian or Greek locale does not use 1252. I want the choice of page moved into CodePage, which offers an Ansi and an Oem use. writeTextLines then takes a CodePage::Use that defaults to Ansi, so existing callers stay unchanged. frmConvert passes Oem, and textFileCodePage() goes away in favour of the page's own name().

The unstorable-character message now takes the page, the line index and the offset. The search for the bad character probably moves into the writer. Tests should pin the mapping from locale to code page numbers: C gives 1252 and 437, en_GB gives 850, a territory Wine does not know falls back to 1252 and 437, case is ignored, and Greek and Thai pages are covered. They should also check that every one of the 256 bytes survives a read and a write in each page.